The older Korvelund layout, as Tormalune writes it, packs its kind-2 picture blocks at zlib's best level, and its reader is lenient with those blocks. A cut-short or damaged kind-2 stream keeps whatever rows inflated, leaves the rest black, and raises nothing. We can't produce or read such archives faithfully yet. We need kind-2 packing at level 9 that carries the matching zlib header, and a tolerant read for kind 2 only. We also need the default-level pack/unpack pair, under the names Tormalune's archive classes use, with the picture's size as a hard output bound.

The compression helpers already handle the archive's block kinds. Per the header comment, ZDecompress raises EZDecompressionError for damaged streams or ones that stop making progress, and for a stream that simply ends early it returns what came out. That is right for most callers. The Vantz reader's coding, though, asks for the older layout's kind 2 to be written at zlib level 9 and read tolerantly. So a fault in the middle of a block must not abort the whole picture. Whatever inflated has to stay, and the rest of the block stays as the caller zeroed it.

I'm adding a separate tolerant inflate into a caller's buffer that returns the number of bytes produced. It stops when the buffer is full, when inflate returns anything other than Z_OK (stream end, data error, or a preset dictionary it would need), or when a call makes no progress. I'm not loosening ZDecompressBuffer, because the other kinds still have to raise on bad data. That is why the tolerance is a flag on the kind-2 path of DecompressData and not a change in general behaviour. The default-level pair is two thin inline wrappers around ZCompress at level -1 and ZDecompress with MaxOut, so the archive classes can use the names they expect without a second implementation.

The tests in this file need to pin down several things. First, kind 2 at level 9 must start with 0x78 0xDA, the header zlib gives the maximum-compression level, and must round-trip through plain uncompress. I'm building the block from a generated 40×30 24-bit picture whose bytes follow a pattern without zeros. Because it compresses but not to nothing, a truncated stream still yields a partial result.

For the tolerant path, I cut the packed stream in half. The byte count must come out strictly between zero and the block size, and those bytes must equal the head of the original. DecompressData with the flag set must leave exactly that prefix and all zeros after it. I give the output buffer 16 spare bytes beyond the block so that any write past the capacity shows up as a mismatch. A whole stream must still read back whole. A capacity of 100 must give exactly 100 bytes, with the 0xEE sentinels after them untouched.

The failure edges need their own cases. Flipping one byte a third of the way in must not throw. A header with the preset-dictionary bit set (0x78 0x20) must give zero bytes, and so must empty input with a null pointer. The tolerant inflate points next_in at a dummy byte when the input size is zero so zlib never sees a null next_in. Kind 0 with a deliberately short size must still raise EZDecompressionError even with the flag passed, so the tolerance stays confined to kind 2.

For the default pair, I build sparse pseudo-random data of 10,000 bytes that packs to somewhere between 256 and 512 bytes, a mid-sized stream rather than a trivial one. The test checks the 0x9C default-level header byte and the exact round trip. It also checks that a MaxOut of 9999, one short, raises, since the bound is the picture's size and a stream giving more is an error. The new assertions use std::equal and std::all_of, so the file needs <algorithm>.